The check for misplaced control points judges every point's left-out error in a single pass against the median of the others. One badly placed point pulls the fits that are made without each of its neighbours, so honest neighbours can be named beside it, and two wrong points can hide each other. I want the residuals to carry a list of outlying points that is judged more carefully: the clearest culprit first, then the others judged again without it. The warning text and the error table should both use that list.

Today `outlyingPoints` takes a finished `PointResiduals`, gathers every point's `leftOutPixels`, and flags each point whose error is above `kOutlierFloorPixels` and more than `kOutlierFactor` times the median of the other errors. It makes one pass and nothing else. `computeResiduals` calls it only to choose `worst`, and the error table, `fitWarning` and the tests each call it again on their own. The trouble is that the left-out errors are not independent. A misplaced point sits inside every fit made without one of its neighbours, so those neighbours' left-out errors grow too. Then either the neighbours get flagged along with it, or a second wrong point raises the median enough that it no longer stands out.

My plan is to name outliers round by round inside `computeResiduals`. Each round refits leave-one-out over the points still kept, takes the largest left-out error, and checks it against the others with the same rule. If it stands out, the point is named and dropped, and the next round runs without it. Once it is gone, the neighbours it was dragging are judged on clean fits and fall back in line. I considered removing everything that one pass flags at the same time, but that would drop the dragged neighbours too, which is the very mistake I am fixing. Taking only the largest error each round costs more refits. The point counts here are small, so that cost is acceptable.

The rule itself goes into a helper that judges one value against the rest of a vector, so that the one-pass `outlyingPoints` and the rounds cannot drift apart. While doing this I also change how the old code drops "self" from the list. It erased by value with `std::find`. If two points had the same error, it removed whichever came first, which gives the same multiset anyway. Erasing by index is plainer. The helper keeps the old guards: fewer than three values never stand out, and neither does a value at or below the floor.

Stopping is the delicate part. A round needs the kept count to be at least the method's term count plus two, using 3 for a spline. With only one point to spare, every left-out fit passes exactly through the rest. Every left-out error then reflects the same single discrepancy, and no round could say which point caused it. The loop also stops if `leftOut` returns nothing, if no point has a left-out error, or if the largest one does not stand out. Points whose left-out fit is missing are left out of the values, but they stay in the kept set, so indexes have to map through an `at` vector. The names are indexes into the completed samples, and they must be mapped back through `where` to the original point indexes and then sorted. `worst` is then the named point with the largest left-out error in the full residuals.

Beyond this, `PointResiduals` gains an `outliers` vector, and its header comment explains the rounds. The comment on `outlyingPoints` should say that it applies one round. `printErrorTable` and `fitWarning` read `r.outliers` instead of recomputing, so the table, the warning and `worst` always agree.

The tests should pin down a single misplaced point: `r->outliers` is exactly {4}, `worst` is 4, and nudging that point to within a pixel clears it. For several wrong points under a linear fit, the list must not be empty, it must contain only the wrong points, and `worst` and the largest left-out error must fall among them.